When the Berkeley DB environment under our durable store panics while running, for example on a damaged page read or a write it cannot undo, the store keeps going. Later calls fail one by one with scattered error lines, and nothing tells the operator what happened or what to do. Damaged table files after a clean shutdown are also opened without complaint. I want the store to fail loudly and consistently in both cases. It should log one critical line that names the recovery command or the restore step, and every call after that should return DS_ERR, so the caller can decide whether to stop.

Today the store's only reaction to a failed Berkeley DB call is db_error, which logs the error and returns DS_ERR. Nothing is recorded. After DB_RUNRECOVERY, every later get_table, begin_transaction, end_transaction, del_table, get_table_names, checkpoint_if_due, table operation and iterator step goes back into the dead environment. Each one produces its own failure line, and the operator never learns that the fix is db_recover. At init, the environment opens and the tables are trusted, even when the clean-shutdown marker proves that every page reached disk. A page that fails its checksum in that situation can only be damage, and recovery cannot repair damage.

I want a single panicked_ flag on the store, exposed as failed(), and one note_panic(err) that sets it and logs one LOG_CRIT line. That line gives dbdir_ and the command "db_recover -h <dir>", and it mentions restoring from backup. The flag is set from two places. The first is an event callback registered with set_event_notify, which reaches the store through env->app_private the same way report does, and handles DB_EVENT_PANIC. The second is db_error whenever err equals DB_RUNRECOVERY, since a call can return that code before, or without, the event firing. db_error is const, so it needs a const_cast to record the panic. That is tolerable because the flag is bookkeeping and not logical state. Because note_panic returns early once the flag is set, the two paths give exactly one line.

Every entry point checks failed() first and returns DS_ERR. For tables, the check goes into the existing open() guard. Iterators check it in next() next to the db == nullptr check. end_transaction is the awkward one, because it cannot just bail out. The DB_TXN handle still has to be aborted so it gets freed, and txn_ has to be cleared if that handle is txn_. The changes are lost in any case. close_env needs a panicked path as well: it aborts any txn_, then calls env_->close to free the handles, and skips the "aborting the transaction left open" warning and the rest of the orderly shutdown, because nothing can be written anymore.

For verification at init, I would rather not verify after a crash. Recovery already runs then, each page read checks its own checksum, and a full verify would slow the restart. So verify_tables runs only when the marker file exists in dbdir_. The marker name is currently a literal in DurableStore::install, so it moves into a shared CLEAN_SHUTDOWN_MARKER constant that both sides use. verify_tables checks the one shared file when sharefile_ is set and that file exists. Otherwise it lists the table names and appends TABLE_SUFFIX to each. DB->verify consumes its handle whatever it returns, so no close follows it. On failure, verify_tables logs one LOG_CRIT line that suggests "db_dump -r", and init calls close_env and returns DS_ERR.

One ordering question needs care. install probably unlinks the marker at startup, so whether it is still present when init runs depends on the call order between install and init. I need to look at that before trusting the check. The header comment also has to describe both behaviours.

Tests should pin down the following. A panic causes exactly one LOG_CRIT line, after which table reads and writes, iterator next, begin_transaction, end_transaction and get_table all return DS_ERR. end_transaction after a panic releases the open transaction, and the store can still be destroyed cleanly. A deliberately corrupted table page with the marker present makes init return DS_ERR with the db_dump hint. Without the marker, the same open is left to recovery.